The new pose-planning feature, which plans poses around one taught pose, needs to give its planned flange poses as robot rows. These rows must follow the same kind, convention and units that suggestions from taken shots already use. Today that conversion is private to the suggestion code, so other code cannot reach it. It should be shared so the two paths cannot drift apart in how they write rows.

Today the suggestion source file has a helper in its anonymous namespace, `ToRow`. It takes a flange pose in metres and copies it into a 4×4 matrix. Whether the translation is scaled depends on `RowsInMetres(kind, param)`. It then calls `MatrixToRobotRow` with the kind, the convention and the param. `SuggestFromTaken` calls it once per suggested pose and skips any pose that fails. The planner around a taught pose produces flange isometries in the same base_from_flange metres form. It needs exactly this conversion, and writing a second copy would risk a different unit or convention rule.

So I move the helper out of the anonymous namespace, leaving `CheckOptions` inside it. I rename it `RowOfFlange`, because a public name should say what it converts, and I declare it in the internal header. That header then needs `Eigen/Core` and `<string>`. The body stays as it is, and the one call in `SuggestFromTaken` takes the new name. Other ideas are a free function in the planner, or making the planner return matrices and leaving row writing to callers. Both would split the metres-versus-millimetres decision, so I reject them. A test should check that a planned pose turned into a row and back matches the original flange pose within tolerance. It should also check that a row kind kept in millimetres scales the translation by 1000.